Each time new entries are taught and saved, the whole database file is rewritten and every entry is written out again. With a large knowledge base this gets slow. When the file on disk has not changed since this run wrote it, saving should only add the new entries. The result must still be byte-for-byte what a full rewrite would produce.

Today the struct that describes what a run knows about its file, DosyaDurumu, holds only the file's identity and diskteki_kayit, the number of `sorular` entries that are already on disk. That tells a rewrite which entries are new. It does not say where in the file they would go, so the only option is a full rewrite through yazili_bicimini_yaz. I am adding an optional ekleme_yeri, the byte offset where the next entries go. It is set only when this run wrote the whole file itself, because only then do I know the exact layout. The writer learns the offset by tracking where the last element of the `sorular` array ends, counted in bytes handed to the Bosaltici. I store it as uint64_t, which is why the header now needs <cstdint>.

I prefer this to re-parsing the file to find the closing bracket. With the offset, an unchanged file can be copied up to that point, the new entries spliced in with the right indent and separator, and the tail copied after them. If the file was read rather than written, if it changed on disk, or if there is no array, the offset stays empty and we fall back to a full rewrite. Tests should check that an append gives bytes identical to a full rewrite, including when the array starts out empty.